The event core starts one loop per processor the machine has. Under taskset, a CPU affinity mask or a container's CPU quota, the process gets fewer processors, so the extra loops only take turns and no more work gets done. The loop count should follow the processors this process may actually use.

Today LoopCount takes std::thread::hardware_concurrency(), treats 0 as 1, and clamps the result between 1 and tuning::kMaxLoops. That figure is every processor on the machine. When the process is pinned to a subset, or limited by a container, each loop still has one thread running it, so we get more running threads than processors we can use. That defeats what the file's header comment promises: no more threads awake than processors. I'll put the counting of usable processors in its own small Processors.h, which probably means reading the affinity mask and the quota. LoopCount then calls it and keeps the same clamp. The header comment must say "per processor this process may use" and point to that header.

Edge cases: the helper should never return 0, though the clamp to 1 covers that anyway. A quota that works out to a fraction of a CPU should probably round up. If the mask or quota can't be read, it should fall back to hardware_concurrency. A test should pin down that under a restricted affinity mask the loop count equals the mask size, capped at kMaxLoops. It should also check the result when nothing is restricted.